When the chosen zip archive path is a symbolic link, saving the archive currently follows the link and overwrites the file it points to. It should instead replace the link itself with a regular archive file and leave the pointed-to file untouched. Users naming an archive expect that name to be written, not some unrelated earlier file to be destroyed.

Right now CZipArchiveJob::Run calls CheckWriteTarget on m_zipPath and uses the resulting target unchanged. The comment there says a symlink at the target stays and the file it points to is replaced, the same as every other kept file. That rule probably makes sense when files are rewritten in place. For an archive the user names, though, it means a link called dups.zip silently clobbers whatever it points to. I still want CheckWriteTarget's work, the resolved file's mode and owner for the new archive and the RefuseTarget checks. So I keep the call and make the target non-const. Then I overwrite only target.path with m_zipPath, so the temporary file is renamed over the link and not over the link's destination. Changing CheckWriteTarget itself would affect every other kept file, so I won't. I still need to check that the temp-file naming and the final rename really use target.path.

The test should create earlier.zip with known content and a relative symlink dups.zip pointing to it, then run the writer on dups.zip. It pins down two things. First, lstat on dups.zip now reports a regular file, not a link. Second, earlier.zip still reads "an earlier archive". The test needs sys/stat.h for lstat and S_ISREG.